The main window reads the forwarding settings once, at startup. Changes made later in the send e-mail window are ignored by the check cycle until the next launch. The send e-mail window should exist for the whole session, and forwarding should always use its current values. The window should also edit the outgoing account.

Right now CreateFormEMail only loads TSendSettings from the settings file into FSendSettings, and ForwardSettings() returns that copy. So the forwarding settings are fixed at creation time, and nothing that edits them during the run can reach the check host. The header comment even says this step is meant to mirror what the send e-mail window does when it is created. Instead I create a TFormEMail as a child of the main window, so Qt parenting disposes of it with the main window. I hand it the outgoing account pointer from FOutgoingEmailAccount, keep it in FormEMail, and drop FSendSettings. I could reload the file on every ForwardSettings() call, but that would miss edits that are not yet saved and duplicate the window's state.

The edge case is RunStep: if creating the window fails, or ForwardSettings() is called before it runs, FormEMail is null. In that case I fall back to loading the stored settings from GetSettingsFileName(). The implementation moves out of the header, and the send-e-mail header gets included. A test should pin down two things. ForwardSettings() reflects values changed in the window. With no window, it returns the saved values.